When the program ends because of an untrapped run-time error on the front end, its last step (`before_end`) is never run, so work such as the game log's waiting lines is lost. Every way the program ends should run that step exactly once, before the end. Whatever the step throws must not change how the program ends.

Today only `App::end()` runs `before_end`. It swaps the step out with `std::exchange`, so it runs at most once, and it catches only `ProgramEnd` thrown inside it. The Qt boundary's `call()` handles an untrapped runtime error by marking itself ended, showing the error box and closing the loops. It never touches `before_end`, so that path skips the step entirely. Another problem is that a step that throws anything other than End escapes out of `end()`, and out of the boundary, where exceptions must not cross Qt frames.

I'll move the "take it, run it, swallow everything" logic into a public `noexcept` `run_before_end()` on App. `end()` calls it, and the boundary calls it before `report()` because the error box may stay up until the session ends. The step is still taken before it runs, so an End inside it doesn't recurse. Tests should cover a run-time error, some other exception and End thrown from the step, whichever end comes first. In each case the step must run once, `run_before_end` must never throw, and `end()` must still throw `ProgramEnd`.